The vendor-specific mode page numbers for the Sony, TEAC and 2600 command sets appear as bare hex literals, repeated between the real drivers and the virtual drive models that emulate them. The same value, such as 0x22, means different pages in different vendor sets. Give each vendor page one shared, named definition that both sides use, so the driver and its emulator cannot drift apart.

In the Sony virtual model, ModePage answers only when the code is 0x22, and it stamps 0x22 into the first byte of the disc page it builds. SelectModePage switches on the page code masked with 0x3F and has cases 0x20 (write mode, where the test flag comes from page[3]), 0x22 (disc page) and 0x31 (speed). CSonyDriver sends and senses those same numbers as its own literals. Nothing ties the two together. 0x22 is also a write-mode page for TEAC and 2600, and 0x31 is also TEAC's speed page, so a bare number says nothing about which page is meant. The vendorcmd namespace already holds the vendor opcodes, so I'll add the per-vendor page constants there. I'll use separate names per vendor even where values match, such as kSonyDiscPage and kTeacWriteModePage, because the meanings differ.

Behaviour must stay identical. The values are the same, the masking and length checks are untouched, and only the names replace the literals. The Sony driver, the TEAC driver and virtual model, and the 2600 driver and virtual model switch over together. The existing driver-against-virtual-drive tests should pass unchanged and confirm that speed, simulation and disc-page handshakes still work.